Live timing in the Timing tab records times against the machine's clock only, even when a film is open in the player. Anyone timing subtitles to a film has to start the film by hand and hope it lines up with the countdown. With a film open, the recorder should take its times from the film. BEGIN should bring the film to the starting value and wait through the countdown. The film should play when recording starts and pause on STOP, and the status should show when the film is paused. The film itself should also be visible in the tab, in place of the steps.

Today TimingTab forwards SetClock straight to recorder_, which starts on steady_clock_. Nothing in the tab knows about a film. Begin normalises the countdown text, starts timer_, and calls recorder_.Begin. Timer1Timer ticks the recorder, and Stop stops it. ShowState copies recorder_.status() and status_colour() into the status label. The steps group is built inline by BuildSteps and added straight into the grid at row 1, spanning both columns, so nothing can later swap it for another widget.

What we need is for the tab to know about the film player the main window now owns, and to pick its clock from that. I'll keep the non-film clock in clock_, which defaults to steady_clock_. SetClock records it and then re-chooses. SetFilm stores the FilmPlayer and builds a FilmClock over film.player(). It then connects filmOpened, filmClosed and filmFailed to a ChooseClock that hands recorder_ either the film clock or clock_, depending on HasFilm(). I'd rather switch on those signals than check on every tick, because the recorder holds the clock by reference and only needs to change when the film appears or goes away. HasFilm has to test both that film_ is set and film_->HasFilm(), since the player can exist without a film loaded. If the player is destroyed before the tab, the destroyed handler nulls film_ and puts the recorder back on clock_. Otherwise the recorder would keep a reference to a FilmClock over a dead player. The window's destructor probably already deletes the player early, but the tab shouldn't depend on that.

For the transport, BEGIN pauses the player and seeks to StartingValueOf(Starting()) before the recorder begins. The film then sits on the starting frame during the countdown. If the recorder reports it started, meaning no countdown, we play at once. Otherwise Timer1Timer plays it on the tick that reports started. Stop pauses the film. I'm also connecting stateChanged to ShowState. Pausing from the film panel should then show up in the status, shown as kRecorderPaused in the countdown colour whenever recorder_.Paused() says so. That Paused query and the constant probably need adding on the recorder side, so I'll check them there.

For the layout, BuildSteps' result goes into a steps_ member so ShowFilmPanel can hide it. ShowFilmPanel puts the given panel in row 1 across both columns and gives that row a stretch of 2, so the film gets more room than the list. Passing null shows the steps again and drops the stretch to 0. When the panel changes, the old one is removed from the grid, but only while this tab is still its parent. The window moves the same panel into a splitter on the Text tab, and touching it after it has been reparented would be wrong. The main window's placement logic decides when to call this, so it lives there, not here.

One edge case is a film that fails or closes mid-recording. ChooseClock swaps back to clock_, and the recorder continues on the other clock. That seems acceptable because ShowState refreshes right afterwards. Another is SetClock being called before SetFilm. That still works because ChooseClock falls back to clock_ while film_ is null.

Tests, with a fake Player, should pin down several things. Without a film, times come from the injected clock. After filmOpened, they come from the film's position. BEGIN seeks to the starting value and leaves the film paused through the countdown, and plays it when the countdown ends. STOP pauses it. Closing the film, or destroying the player, returns the recorder to the injected clock. ShowFilmPanel hides the steps while a panel is shown and shows them again for null.